When something goes wrong while the relay handles a base station's serial data, the chunk is lost without a trace. The port swallows the error and the work log says nothing, so nobody can tell which station's data went missing or why. The operator should see one work-log line that names the station and the error, and the next chunk should still be handled normally. Separately, an idle relay makes every incoming frame wait for the next processing tick before handing it on. That adds latency to each request compared with the bare hops and waits. An idle relay should hand a frame on as soon as it arrives.

Today Comm1ReceiveData does all the work inline: it clears the work log when it is too long, copies the bytes and routes them to the slot's assembler. Anything that escapes it goes to the port, which swallows it. EnqueueChunk catches failures from Port(slot).Add and returns, so a bad chunk vanishes silently. Even when frames assemble cleanly, EnqueueChunk only calls Schedule(), and the first frame waits for tim_DataProcTimer to fire. On an idle pipeline that wait is pure latency.

For errors, I'll move the body into a Dispatch(slot, string) and wrap it in one try/catch in Comm1ReceiveData. The catch appends a single line: 处理基站, the slot, " 的串口数据出错，数据已丢弃，信息：" and e.what(). I'll drop EnqueueChunk's own catch so its failures reach that handler too. One catch at the entry point covers everything the port would otherwise hide. Adding catches in each helper would either duplicate log lines or miss a path.

For latency, EnqueueChunk checks whether the pipeline is idle before adding the frames: started_, not busy_, and readyFrames_ empty. If it was idle and frames are now ready, it runs tim_DataProcTimer directly. That hands on the first frame, and the tick's own Schedule takes the rest one per tick. If a chunk arrives during a hand-over, busy_ is set, so it just queues behind the others.

This creates a new hazard. A tick can now run inside Dispatch, so an error that escapes the hand-over pass unwinds past the lines that clear busy_ and call Schedule(). The pipeline would then stay busy forever. So the reset must happen on every exit, and a small scope guard in tim_DataProcTimer fits that. The exception still carries on up to the dispatch catch and gets logged.

Tests should check that a handler throwing on the first chunk leaves exactly the expected log line, and that a second chunk is answered without adding another line. Another test should cover an idle pipeline fed two frames in one chunk. The first frame is handed on synchronously and the rest arrive through the timer. A chunk received from inside a hand-over lands after the queued frames. The existing timer test has to send two frames now, since with one frame the timer would never be active after the call.